Today the simulator's memory dump goes out line by line through the ordinary output path, so it gets fault injection, and lines are dropped whenever a link is backed up. A real device sends its dump whole. Tests also have no way to make the simulator disconnect its TCP clients while it keeps listening.

Right now Dump builds the lines and passes each one to Emit. Emit applies the configured faults and shares the live data's path to the links, so a large dump on a slow or full link loses lines, exactly as live data would. A dump should go out complete. I want to write the lines straight to each link that has a peer, or only to the requesting link when Only is set. When WriteLine reports no room, the dump has to wait. So PumpDump keeps its place and retries after DumpRetryMs on a single-shot timer rather than spinning. The link is held in a QPointer and the timer is parented to it, so a link that goes away or loses its peer simply ends the pump. The pump also stops while a Loader is active.

Separately, I need DropPeers, which calls DropPeer on every link that has a peer. Tests can then see how hnxctl handles a lost connection while the simulator keeps listening. A test should check that a large dump arrives whole and decodes back to SimMemoryContents.